The composed status bar ignores the application's network activity setting. When the app asks for the activity indicator, for example because HTTP requests are running, screenshots and the composed screen still show only the time and battery. The status bar should show a small activity mark at its left end while the indicator is on, and nothing there while it is off. This lets snapshots reflect that requests are in flight.

Right now drawStatusBar draws only the clock text and the battery shape, in a dark or white ink that follows the status bar style. It never reads Application's network activity flag. So anything that turns the indicator on, probably the request library once HTTPRequest is told to update it, has no visible effect. I want a small mark near the left edge, centred around (14, 11). It should be eight short round-capped spokes between radius 3 and 6. Their alpha should rise from 0.3 to full around the circle, which reads like a frozen spinner. A static frame is the right choice, not an animated one, because snapshots on a virtual clock must repeat exactly. The mark uses the same ink as the rest of the bar, so it follows the style automatically. I need cmath for cos, sin and M_PI.

The drawing has to be gated on isNetworkActivityIndicatorVisible and nothing else, so the bar is unchanged when the flag is off. A test should compose a white window with the Default style, so the ink is dark. It should count dark pixels in the box around the mark, expecting none with the flag off and a clear number with it on. It should then reset the flag, because Application is shared between tests.